Date and time informats are much slower than they need to be on large inputs. Every day/month/year triple goes through the calendar's floating-point zmdy, and every digit run, such as hours, minutes, whole seconds or a year, goes through the full standard numeric reader, even for plain inputs like 2024-03-15 or 15MAR2024. I want the common date and time readers to run noticeably faster. Results must stay exactly the same: the same dates, the same missing values and the same error codes for every input, including invalid days, leap years, two-digit years and out-of-range years.

Right now the date readers all end the same way. read_numeric_date, read_day_month_name_year, read_mdy_am_pm and read_extended_ymd turn their integer parts into doubles and call zmdy, then test the result with is_missing. The clock reader also sends every digit run through read_run, which is a thin wrapper over read_standard_number, and that builds a whole fmtcall and calls wzifmn. For the ordinary case of a few ASCII digits, that is most of the cost. begin_text_informat, which every text informat calls first, is also an out-of-line function even though it is only a handful of comparisons.

I'll add two helpers next to the shared declarations. The first is read_digit_run. It converts a run of at most 15 digits directly, which is exact because such a value is below 2^53. Longer runs still go to the standard reader, so their results cannot drift. The second is date_of_parts, an inline integer version of zmdy. It requires the month to be 1..12, the day to be 1..31 and the year to be non-negative. A year above 99 must lie between kFirstYear and kLastYear, and a smaller year is widened through widen_year. It checks the day against the month length, including the leap rule with its 4000-year exception. It then computes the day count in unsigned 32-bit arithmetic from kDaysBeforeMonth and shifts it by 715875. Values stay small enough at the top year, so that arithmetic is fine. I'll move begin_text_informat inline into the header and delete its out-of-line definition. I'm not writing a faster general zmdy, because callers that already hold integers don't need the double path, and zmdy's handling of fractional years has to stay.

The call sites need care. In read_day_month_name_year, I only use read_digit_run when the year digits are followed by nothing but blanks. Anything else keeps going through read_standard_number with its missing check. A year that is not a whole number still goes to zmdy. In read_clock, hours, minutes and whole seconds use read_digit_run, but seconds with a fraction still use the standard reader. read_numeric_date gets a shortcut for year_month_day: ten bytes in the form yyyy-mm-dd, where the bytes at positions 4 and 7 are the same delimiter and that delimiter is neither a letter nor a digit. The splitter would produce 4, 2 and 2 digit groups there anyway. On failure the shortcut sets the standard missing value and returns VF_ERR_DATE_TEXT, which matches the general path's date failure. I'll check that the generic path sets v the same way.

Edge cases to watch: month 0 or 13, day 0 or 32, and day 31 in a 30-day month. February 29 in 1600, 1700, 1900, 2000 and 4000. Two-digit years that need widening, and years just outside kFirstYear and kLastYear. In read_extended_ymd, clamp_part still bounds month and day before the check.

Tests should compare date_of_parts with zmdy over a full sweep of months, days and years covering both range boundaries and all the leap-year cases above, and assert identical validity and values. Each reader should also get paired inputs, one taking the fast path and one the old path: a digits-only year versus a year followed by other text, ISO text with odd delimiters or a letter delimiter, and clock times with long digit runs and fractional seconds. All of them should give the same value and code as before.